The result history window only lists runs already written into the history file. A run whose line is still waiting to be added, sitting beside the history in a pending file, does not appear until it is merged. It should show up in the history view as soon as it is waiting, so users see it immediately.

Today the history view, through Reload, probably reads only the file at ResultHistoryPath(), so the table stays empty even when a completed run's line is already queued in a file with a ".pending" suffix next to it. Showing only merged runs means a fresh run can seem missing. The reader should also take in lines from the pending file and add them to the rows. I will have it parse that file with the same line format rather than forcing the merge at load time, since writing to the history from the viewer could race with whatever appends the pending lines. Edge cases to check: the pending file may be missing, which must stay an empty table without errors, and the history file may itself be empty.

The test starts from the state where the table has zero rows and the "no measurements yet" note shows. It then writes just the first line of the planted data into the ".pending" path, reloads, and expects exactly one row. Afterwards it deletes the file with std::remove, which needs cstdio, so later tests are unaffected. Whether the note text should hide once a pending row appears still needs a look.